Backup and restore of the catalogue can go wrong silently or leave things half done when the disk fills up. A copy that is cut short can still be reported as a success. The error messages are vague and do not say why the system refused. Restore can throw away the earlier safety copy's journal even when the new safety copy then fails. Choosing video.mdb as the backup name first asks whether to replace it, and only then refuses. A failed backup or restore must leave existing files untouched and say clearly what happened.

Today copierFichier opens a buffered QSaveFile and copies in blocks of 1 << 20 bytes. If a write comes back short, the loop breaks, but commit is still called afterwards. Near a size limit or on a nearly full disk, the kernel can accept part of a block without reporting an error. A truncated file can then be committed and the copy reported as a success. Because of the buffering, a refused write may also surface only at commit. The messages give sortie.errorString() or nothing at all, and "Impossible de lire" does not say why.

I open the output Unbuffered so a refusal shows on the write that causes it. I clear errno before opening the output, before each write and before the commit, and turn the code into text with raisonSysteme. I still need to check that this helper is reachable from this file. Any short write counts as a failure, with ENOSPC as the reason when errno is zero. I also count the bytes copied and compare them with entree.size(), so a short read also becomes a failure. On a failed write or a short copy I call cancelWriting and say that the file already at the destination was left as it was. QSaveFile guarantees that, and the user should know it. A read error on the source gets its own message, because the destination is not the problem there. For a commit failure I fall back to EIO.

For backup, the catalogue check in SauvegarderBase(const QString&) stays as the guard. The interactive SauvegarderBase() currently asks the overwrite question first, then refuses, and shows that refusal as an information box. I move the refusal into the file dialog itself through a validator given to Dialogues::fichierAEcrire. That way video.mdb is rejected before anyone is asked to replace it, and every remaining failure is shown as a plain error. I also put the refusal text in one small function so the check and its wording stay together.

In RestaurerBase the verification message wraps a reason that often already names the file, so the path appears twice. When the reason contains the native path, I return it alone. After copying the chosen file to the ".restauration" name, I verify that copy as a catalogue too. This catches a copy that looks whole but is not usable, before anything is touched.

The order of the safety copy is wrong today. The old .bak's journal and -shm are removed before the live file is copied over .bak. If that copy fails, the old .bak survives without its journal, which can be worse than no copy. I remove them only after the new .bak is complete. The final step also used another full copierFichier from entrant to live. That needs a second file's worth of space and rewrites the live file. I use Connexion::mettreEnPlace instead, which renames the checked copy into place in one step. It also sets aside stray journals next to the live name, left by a catalogue that no longer exists, so they are never applied to the restored file. It reports problems as ErreurCatalogue, so I catch that and pass e.message() on. entrant is still removed in every case.

Tests should use a file-size limit (RLIMIT_FSIZE with SIGXFSZ ignored) on a catalogue padded with large rows. A backup over an existing file must fail with a reason, and the md5 of that file must not change. A restore under the same limit must leave the live file and the earlier .bak with its journal exactly as they were. A foreign encrypted file must be refused with a message that names the path once. In the dialog, video.mdb must be refused before the replace question appears.